When an [Alarms] value in the settings file is not a number, for example HighLimit set to "abc", the operator is never told, and it is unclear what the alarm then does. A bad value should be reported by key, value and line number. A limit alarm with a bad value should stay off until the value is fixed. HighHysteresis and LinkLostAfter should keep their defaults, so a typo never silences an alarm. The [Alarms] section also needs to cover HeatUpLimit and HighHysteresis.

Today loadSettings reads [Alarms] into Data::alarms. Per the header comment, HighLimit, DeviationBand and DeviationDelay turn their alarm off when empty or missing, and LinkLostAfter (default 30) and Sound (default 1) always have a value. The result struct already tells the operator when interv_record is refused, through intervalRefused. There is no similar path for alarm values. A key that is present but unparsable is probably either turned off without any notice or reduced to some number, and neither is acceptable for a high-temperature alarm. I want a QStringList on SettingsRead holding one line per refused value, shaped like "conf.ini line 7: HighLimit \"abc\" is not a number". It sits beside intervalRefused so the caller can show both the same way.

The line number has to come from the ConfFile reader, so I am giving it a lineOf(section, key) that returns the line of the value that value() picks, or 0. That way duplicate keys report the line that actually counts. The rule splits by key. HighLimit, DeviationBand, DeviationDelay and the new HeatUpLimit go off on bad input. HighHysteresis (default 1) and LinkLostAfter fall back to their defaults, because turning those off would quietly weaken or silence an alarm. I also need to settle how a bad Sound value is handled. Tests should check the message text and line, that each limit alarm is off after bad input, that the defaults are used, and that empty keys give no message.